While a send is running, anything that opens a modal window during the sender's message pumping stalls the transfer. Examples are closing the main window, which shows the "Trwa wysyłanie, najpierw naciśnij Zatrzymaj !" box, or any toolkit dialog. The next packet is not sent until the user dismisses the window, so the device starves mid-stream and the data arrives late or broken. Sending should carry on under such a window and finish on its own, with all bytes out and the status showing 100%, while the box or dialog is still open.

Today `onDone` unprepares the header and takes the driver's done time. It then pumps messages, sleeps `packetDelay` (plus `f7_delay` when an F7 is pending) counted from that moment, pumps again, and calls `sendNextPacket`. Each pump checks `sendRun_` so a stop or restart during the pump aborts this chain. The trouble is that `h_.pumpMessages()` can dispatch a queued event that runs a modal loop, such as `w->close()` raising the "still sending" box or some `exec()`. The pump does not return until that loop ends, so the next packet waits on the user.

I can't keep modal loops out of the pump, because the box on close is wanted. So the continuation has to be able to move into the nested loop. I'll split the tail of `onDone` into `carryOn(paused, from)` and `pumpWatched(paused, from)`. Before each pump I arm a zero-interval `QTimer` and record a watch: whether the pause is already done, the `from` moment, the run, and the current `QThread::loopLevel()`. When the timer fires, `watchFired` goes on only if the loop level is deeper than the recorded one, which means a modal loop is running. If it fires at the pump's own level it does nothing, which keeps the sender from recursing. When it does fire inside a modal loop, it disarms itself, bumps `pumpStep_`, and calls `carryOn` from the saved point. A deeper pump then arms a fresh watch at its own level.

The step counter is how the outer pump learns it was overtaken. Once it unwinds, `step != pumpStep_` makes it return false and drop the chain, so the packet is never sent twice. `stop()` must also disarm the watch and stop the timer, alongside its existing `++sendRun_`. `watchFired` checks `watch_.run` against `sendRun_` as well, so a stale watch cannot revive a finished run. The `paused` flag matters for the second pump: resuming there must skip the sleep already taken. The constructor moves out of line to wire the timer, and the header needs `QTimer` and a `Moment` alias on `steady_clock`.

The test should open a modal in the first pump (closing the window, and checking the box text) and a plain `QDialog` in the second pump (queued from inside the sleep hook). In both cases, while the modal is up, `sending` should drop to false, all 40 bytes should arrive in order, and the status should read 100%. After the modal closes the sender should be idle.